The main window carries every property edit itself: renames, wall, pedestal, bell and beam setters, and the Enter-key wiring behind them. The inspector pages should edit the document on their own, so the window stops doing the model's work. The tests should drive edits the same way.

Today TfmMain::BuildBellPage builds a bare TBellPage and then wires its fields to window methods. returnPressed on the name triggers MakeUniqueName. currentIndexChanged on the diameter calls ChangeBellDiameter. An Enter handler on edBPositionX and edBPositionY calls SetBellPositionX or SetBellPositionY and writes the returned value back into the field. The wall, post and beam setters sit on TfmMain the same way. I'm giving the pages the document (TBellPage(FDocument)) and letting each edit go through document calls such as SetBellPosition(index, isX, value), which take the object index and an axis flag. With that, the per-axis window wrappers, IsEnterKey and the rename branch of MakeUniqueName can all go. What remains of MakeUniqueName only names objects being placed, so it becomes NameNewObject.

Tests that called the window setters have to move too. In the fixing test, a bell moves by 400 on x and by -300 on y. Those moves now go through FDocument.SetBellPosition with FCurIndex, after SelectObject has made that bell current. The steps still have to pin down that each fixing leaves only its own lines. The wall-bounds bell test should also check that a value reaching the setter unfiltered comes back clamped, so -50 on x stores 0. Each operation should still form one history step with the same caption.